When Google refuses an access token before its expiry time, a sync pass fails even though the refresh token could still get a new one. The sync should renew the token once and retry, and if the authorisation has been withdrawn for good, log that this computer needs authorising again. The fake OAuth server used in tests must be able to revoke a single access token.

The fake OAuth store can issue access and refresh tokens. Its only revocation is revokeRefreshToken, which, according to the header comment, also stops every access token that refresh token gave. So a test cannot yet produce the case I need: an access token refused early while its refresh token still works. I add revokeAccessToken, which takes the mutex and erases the entry from accessTokens_ and leaves the refresh tokens alone. Clearing the whole store or moving the clock forward would not do, because those do not model an early refusal.

On the client side, GoogleRequest accepts a TokenRenewal callback and holds the token by reference, so a renewed token is read at once. GoogleEventReader and GoogleCalendars pass the callback through. The sync test has two parts. First, a revoked access token leads to exactly one POST to /o/oauth2/token, and the event still reaches Google with no failures. Second, once the refresh token is revoked too, there is no further successful renewal, the log contains "autorizzare di nuovo questo computer", and the local row keeps an empty entryId. I also rewrap two long lines in dump and load.